The meetings list can't be driven from the keyboard. Once the list has focus, Down and Up should step the selection through the meetings, across the date groups, and stop at the first and last rows. With nothing selected, the first key press should pick the nearest end of the list. People who page through recordings shouldn't have to reach for the mouse.

MeetingsViewModel keeps the list in m_sections as date groups. Each group is a map whose "meetings" entry is a list of meeting objects, and the current choice is in m_selected, set through setSelectedMeeting. Nothing moves that choice by an offset, so the view has no one call to make on an arrow key. I'll add moveSelection(step). It flattens the sections in order into a single list of QObject pointers, so stepping runs straight across group boundaries, then finds the selected meeting's position in that list. If nothing is selected, or the selection is no longer in the list, a positive step picks the first row and a negative step picks the last. Otherwise the new index is clamped to the ends, so it stops there instead of wrapping. An empty list or a zero step does nothing. std::clamp needs <algorithm>.

The QML side still has to route Down/Up to this with steps of +1 and -1. Escape and Ctrl-click clearing probably set the selection to null rather than going through this call. A test should cover: Down moving across a date group, repeated Down and Up stopping at the ends, the first key with no selection, and Escape bringing back the empty state.